Loading a scan into the Postgres store fails with "a version of this scan was not stored" when one scan contains more new versions than the store keeps ids of in memory. The versions are in fact stored. A scan with tens of thousands of distinct versions should load, and lookups afterwards should find each version.

Today Identify inserts the new versions, then selects value and id for them with ANY($1::bigint[]). It puts each row into version_ids_ if it is not there yet. It then resolves every unresolved entry by calling version_ids_.Find on its key. version_ids_ is bounded, and it can probably empty itself while it is being filled. So with enough rows, a key inserted early is gone by the time the second loop looks it up. Find returns nothing and the StoreError is thrown, even though the row exists in Postgres.

The fix is to resolve the entries from the query result itself, not from the cache. I'll build a local unordered_map from value to id, reserved to r.rows(), while walking the result. The cache still gets filled as before for later calls. Entries are then looked up in that map by values[k]. This relies on values[k] holding the same un-flipped value that the sign-bit XOR recovers from column 0; I should confirm that. If a value really is missing from the answer, the error must still be thrown. A test should load a scan with 70000 distinct versions, then change one version and load it for a second machine. Both rows should be found, and the second machine should show a line count of 70000.